In scale mode, a press on the selection frame away from any visible handle should still start a scale, with the handle chosen by which way the press lies from the frame's centre. The middle half of each side should act as that side's edge handle, and everything else as the nearest corner. Presses outside the frame should follow the same rule. Nothing currently pins this choice down, so a regression would go unnoticed. A drag from the chosen edge should also scale correctly. While touching the test sources, their layout should match the project's current formatter style.

The gizmo tests already cover explicit handle drags through `dragStart`, `dragMove` and `dragEnd` with a known handle index. For example, handle 4 with Shift stretches about the fixed top-left corner. What they do not cover is the path where a plain press in scale mode has to decide which handle it means. That path goes through `setMode(2)`, `setItems`, `beginDrag`, `activeHandle`, `updateDrag` and `endDrag`. The handle choice is the part most likely to break quietly, because an off-by-one in the direction bucketing still produces a scale, just about the wrong anchor. I want a test that names the expected handle for specific presses.

From the existing expectations, the handle numbering runs clockwise from the top-left corner. Handle 1 is the top edge, 2 the top-right corner, 3 the right edge, 6 bottom-left and 7 the left edge. I build the frame from two boxes, (0,0,50,20) and (50,20,50,80). Their union is the square (0,0,100,100) with its centre at (50,50), so the direction arithmetic is easy to check by hand.

I make it data-driven with one row per case. A press at (90,55) lies mostly to the right, and its ray from the centre meets the right side well inside the middle half, so it should pick 3. A press at (45,5) picks the top edge, 1, and (5,40) picks the left edge, 7. The press at (10,90) lies exactly on the diagonal toward the bottom-left, so it lands outside the middle half of both the left and bottom sides and should be corner 6. The press at (300,-200) is far outside the frame. Its direction from the centre is again diagonal, toward the top-right, and I expect corner 2. That row confirms that distance does not matter, only direction. The diagonal rows point straight at corners, well away from the edge/corner boundary at the quarter points, so they do not pin which side of that boundary wins.

For one row I also check the geometry of the drag itself, not just the handle index. With handle 3 chosen at (90,55), moving to (180,55) without modifiers doubles the distance from the left edge. The middle of the left edge, (0,50), should stay fixed. Without Shift the scale should be uniform, so both axes double about that point. The second box then becomes (100,-10,100,160) and the first becomes (0,-50,100,40). I compare exact rects here, because doubling these integer coordinates gives exact values. Every row also checks that `isDragging` is true after the press and false after `endDrag`.

The rest of the work is layout only. The project's formatter style has moved on, and the test sources no longer match it. Empty bodies get a space inside the braces, and a `template <typename T>` header joins its declaration on one line. Brace initialisers get a space before the brace. Long assignments and `newRow` chains break with the operator at the start of a line. I rerun the formatter on this file rather than hand-editing, and let it rewrap `aboutPoint`, the `near` checks and the `Step` initialiser list. Other sources it touches, such as include order, `sortBy` calls and benchmark helpers, should get the same treatment so the tree stays consistent.

None of that reformatting should change behaviour. I will check that the existing rows, like the Ctrl rounding cases, keep exactly the same values after being rewrapped. The new test should pass against the current handle-picking code. If it fails, the picking logic probably needs a look before anything else.